The test suite's shared helpers are missing two things. There is no way for a test to set or clear an environment variable just for its own duration. There is also no shared way to build a list of numbered fake Chrome profiles.

Right now a picker test file builds the profile list privately, so other test files can't reuse it. Tests are being moved between files, so both helpers should live in the common test support. The stale comment on the fake Chrome-window finder should also be fixed.

The shared test header holds fakes such as `FakeChromeWindows` and a scoped platform, plus `readFile`/`writeFile`. A picker test file defines `profiles(int count)` in an anonymous namespace. It builds "Profile 0" named "Name 0" and so on, with empty remaining fields. Picker tests are being regrouped, probably into more than one file, so that builder has to move into the shared helpers or be copied. I'll move it as is, with the same signature and body, so existing callers don't change.

Tests will also need to control environment variables. I'll add a small RAII class that takes a name and an optional value, where no value means unset. It remembers whether the variable was set and what it held, and on destruction it puts back the old value or unsets it. It must distinguish "unset" from "set to empty", which is why it checks `qEnvironmentVariableIsSet` and not only `qgetenv`. Copying is deleted so the restore runs only once. The name pointer is kept and not copied, so callers should pass string literals. I'll also drop the outdated "Finds no Chrome window" line, since the fake now counts look-ups and records activations.